The file list rows are drawn by their own painting helper. That helper no longer matches how the rest of the pane content draws icons, selection, hover and drop-target highlights, and tag dots. Selected rows switch their text to the accent-contrast colour, icons snap to whole pixels, and tag dots are sized a little differently than elsewhere. Items without a usable image can produce a poor drag image. List rows should look and behave like the other views: the same icon rendering with a sensible fallback glyph, the same selection background, the same tag dots, and normal text colours.

Right now `FileRowDelegate::paint` calls `ListRowPaint::background` with the row rect, theme, selected, hover and drop-target flags. It then picks `theme.onAccent()` for both primary and secondary text when the row is selected. The icon is drawn as a pixmap from `ListRowPaint::icon` into an integer rect centred with `iconPx / 2`. Tag dots get their width from `ListRowPaint::tagDotsWidth`, rounded with `qRound`, and are painted with `ListRowPaint::tagDots`. `FileListView::startDrag` also uses `ListRowPaint::icon` at twice the UI icon size for the drag pixmap. So the list has its own rendering path, and it drifts from the shared pane-content painters.

I want the list to use the shared building blocks directly. That means `SelectionBackground::paint` for the row fill, `FileIcon::paint` for the icon, and `TagDots::size` and `TagDots::paint` for the tags. I could patch `ListRowPaint` to forward to those helpers and leave the call sites alone. But that keeps a thin layer whose only job is to exist, and the new painters take different inputs than the old helper did. `SelectionBackground` needs the palette and one extra boolean. I pass `true` for that boolean, probably meaning the view is active or should show the full selection style; I should confirm its meaning before settling on it. `TagDots::paint` also wants the palette, and since `SelectionBackground::paint` needs it, the palette lookup moves above the background call. Calling the shared helpers directly keeps one source of truth.

The text colour changes along with this. With the shared selection background, the selected row no longer sits on a solid accent fill that needs `onAccent()`. So primary becomes `pal.color(QPalette::Text)` and secondary is derived from it with `secondaryOf`. I need to check that the selection style really is light enough for normal text to stay readable in both themes. If it is not, this is the wrong call.

For the drag image, `FileIcon::image` can return a null pixmap, for example when there is no thumbnail or system icon available. In that case I fall back to `FileIcon::glyph`, using the app theme and `item.folderTint()` at the same doubled size and device pixel ratio, so a drag never shows a blank image. In the row, the icon is painted into a `QRectF` with `iconPx / 2.0`. An odd icon size then centres on the half pixel instead of sitting half a pixel lower. For tag width I switch from `qRound` to `qCeil` on the `QSizeF` width. Rounding down could leave the last dot clipped or crowding the date column, and ceiling always reserves the full extent. The `nameRight` budget with its minimum 6-pixel gap is unchanged, so name elision still accounts for tags.

Includes change as well: `ListRowPaint.h` gives way to the three shared headers, and `<QtMath>` is needed for `qCeil`. After this, `ListRowPaint` may have no callers left. I need to search the project and remove it if nothing else uses it. In the same pass, the pane view stops going through a `tabBar` factory on `PaneCommands` and its fallback plain `QTabBar`, and builds the window `TabBar` directly. That removes the factory member and its forward declaration.

Tests should pin down several things. A drag of an item with no image still yields a non-null pixmap at twice the UI icon size. A selected row's name is drawn in the palette text colour, not `onAccent`. The drop-target highlight appears only for directories under `targetRow`. The reserved tag width is never smaller than `TagDots::size(...).width()`, including fractional widths. And a row with no tags adds no extra spacing.